Pressing F1 should open the help window, but the benchmark suite never measures how long that takes. The first opening is the costly one, since the process meets the help's faces, pages and classes for the first time. We want a benchmark of the help window as F1 opens it, with the page read from resources, laid out, shown and painted. It should report the first opening apart from the average, against a goal of under 100 ms of CPU. The measurements window benchmark also has to build against its current constructor.

The measurements window benchmark builds an rt::MeasurementsWindow from the measurements, the form's title, a name and the session's display. The constructor now takes a help anchor and the whole session, probably so the window can open help itself. So I pass QStringLiteral("pascal#mesures") and program.session(). There is nothing else to change in that benchmark.

For the help benchmark I start a shell::Program from kSession, the same way the other benchmarks here do. In each iteration I build a help::HelpWindow from the session, open "torricelli#mesures", and grab the window so layout and painting really happen. The state loop alone would only give one wall-time figure, and the cold first opening would be averaged away. So I time each iteration myself with std::clock. I keep the first iteration's CPU time separately and sum all of them. The counters are first_cpu_ms, the mean cpu_ms, and first_of_goal, which is the first opening as a fraction of 100 ms. The first opening only counts as cold if this benchmark is the first in the process to touch the help. If an earlier benchmark opens help, the first figure will read low, so that ordering still needs checking.

The help's contents pane is being widened from 190 to 215 scaled units in restyle. That affects layout, so this benchmark should be run after the widening. The check that matters is that first_of_goal stays at 1 or below and the mean cpu_ms at 100 or below.